Reading the curves of every item of a result type on one channel today means calling the single-item curve read once per item. Each call walks the whole record list again and recomputes the axis values, so cost grows with items times records. Table and chart views that show all items pay that on every refresh. I want one call that returns the x and y curves of all items of a result type for one channel. Each curve must match exactly what the single-item read returns for that item: axis points, lengths, and no-value gaps.

Right now `Curve` checks the item and channel, asks `CurveLength` for the length, and fills x with axis values or with point numbers. It fills y with `kNoValueNumber`. Then it walks every record and picks out those matching the result type and item with `Point2 == 0`. `CurveLength` scans all records a second time when there is no axis. A caller that wants every item repeats both scans for each row of the result table. It also repeats the `AxisValue(1, 1, p)` calls, even though the axis is the same for every item. That repeated work is the cost I want to remove.

I don't want to add an all-items method that copies the loop body, because two copies of the fill rules would drift apart. I also don't want it to just call `Curve` in a loop, because that keeps the quadratic cost. Instead I'll write one private worker, `ItemCurves`. It takes a first and last item index, sizes one slot per item, and fills them in a single pass over `mRecords`, sending each in-range record to its slot by `Item - pFirst`. `Curve` then becomes the special case where first equals last, taking the front of the result. The new public `Curves` passes 1 to `RowCount()` of the result table. Both build the `CVector` outputs by moving the plain vectors in with `SetValues`.

One detail I want to make consistent is the length rule. `CurveLength` uses `PointCount(1)` when `ScanDimCount() >= 1 && SubAxisCount(1) >= 1`. `Curve` itself decides whether there is an axis by `!CurvesByPoint()`. Those two conditions are probably meant to agree, but with two separate tests that is not guaranteed. In the worker I'll use the single `hasAxis` flag for both the length and the x values. Every item then gets `PointCount(1)` points with an axis. Without an axis, each item gets the highest `Point` among its own records, so lengths can differ from item to item. I'll compute the axis vector once and copy it into each slot. With `CurveLength` gone, any other callers of it still need a look, and the header needs the new declarations.

The edge cases need care. An empty result table gives `pLast < pFirst`, so the item count must come out as zero and not wrap around. `Curves` then returns empty vectors. Records with a nonzero `Point2` belong to maps and stay excluded. A record whose `Point` falls outside its slot's length is skipped, and so is one with fewer values than the requested channel. Those points stay `kNoValueNumber`, as they do today. The curve allocations, including the shared axis, stay inside the `bad_alloc` guard that reports `PlatformError::OutOfMemory`. Validation differs by entry point. `Curve` keeps `CheckItemAndChannel`. `Curves` has no item to check, so it checks the result type with `CheckResType` and the channel with `KvCheckIndex` against `ChannelCount()`.

The output sizing also matters. Every item in the range gets a slot, even an item with no records at all. With an axis, such an item yields a full-length curve of no-values. Without an axis it yields an empty curve. That matches what `Curve` would return for that item alone, so the two entry points agree.

Tests should pin down that, for each item, the curve from the all-items call equals the curve from `Curve` for that item, in both the axis and by-point modes. In by-point mode they should check that items with different highest points get different lengths. They should also cover an empty result table, an item with no records, a record with too few channel values, and a map record with `Point2` set that must not leak into any curve.